The OBJ fuzz target checks the command only on models read from a regular file. Real users may pass the model through a pipe, where reads come in arbitrary pieces and the input cannot be re-read. The target should also feed each fuzzed model through a pipe, cut into varying pieces, and require the same result as from the file, so that pipe-only bugs get found.

Today LLVMFuzzerTestOneInput runs fuzzcheck::CheckObj, then fuzzcheck::CheckObjShapes with block sizes of 1 + size % 64, and fails on any violation. Nothing covers a model that arrives from a pipe. There the command gets short reads and cannot seek. A buffering or end-of-input bug would show up only that way. I add a third check that calls fuzzcheck::CheckObjPipe on the same folder, state and bytes, and pass its violation to fuzzcheck::Fail as the others do.

The piece size should come from the input, as the block size does, so that the fuzzer explores it. Using 1 + size % 64 alone would give a large input hundreds of tiny pipe writes, each waiting for the pipe to drain. So I take std::max of that and size / 8. That keeps pieces between 1 and 64 bytes for small inputs and caps the number of pieces at about nine for large ones. This needs <algorithm>. The boolean argument I tie to size % 2 == 0, so both of its settings get exercised. The header comment should name the new property. The regression tests feed the OBJ seeds of the corpus in pieces of 1, 7 and a whole megabyte, plus a model larger than a pipe's capacity, and should pin down that the pipe and the file give the same first error line.